While a transfer is running, the backend reports progress many times a second. Every report is passed to the UI as its own event, and the main thread is woken for each one. The UI spends its time redrawing progress bars that are already out of date, and other events wait behind them.

Intermediate progress reports should be dropped when a newer one for the same transfer is waiting. Status changes, completions and unrelated events must still arrive in order. Delivery should also be limited to at most once per configurable interval, so the UI stays responsive.

Today the event queue collects pushed events, each a name and a JSON payload string. It posts a wake-up to the main context and hands whatever has piled up to the delivery callback as one batch. Nothing in that path looks at what the events are. A burst of "transfer-progress" events goes through in full, and a push that arrives just after a delivery starts another round at once. So the UI does at least as much work as the backend produces progress.

Two separate measures fix this. The first is folding within a batch. A "transfer-progress" event is redundant only if a later event in the same batch supersedes it. I define a transfer by the payload's fileId together with its direction, because the upload and the download of one file are two independent transfers. A progress event gives way only to the next event of the same transfer, and only when that event carries the same status. Simply keeping the last event per transfer is the obvious alternative, but it would lose a pause that is followed by a resume, and the UI needs to see that. Completion events are never folded, and progress is not folded across them. In the sequence progress, completed, progress, all three survive, because the next event after the first progress has a different status.

Order matters as much as what gets dropped. The surviving event keeps its own position in the batch. Events of other transfers and non-task events such as logs or toasts keep their relative places, so the batch only shrinks and never reorders. A payload that does not parse as a JSON object, or lacks the fields, is passed through untouched rather than guessed at. I do this in the drain step, over the whole pending list. A single pass remembering the status of the next event seen per transfer should be enough.

The second measure is a minimum spacing between deliveries. create gets an optional interval parameter after the existing flag. After a batch is delivered, later pushes must not post an immediate wake-up. They wait until the interval has passed since the last delivery and then go out together. Pushes can come from any thread, so the scheduling decision must stay under the queue's lock. The existing guarantee must also hold: a queue that has been destroyed while its wake-up is still pending delivers nothing. With no interval given, behaviour should stay as before. Existing callers probably need no change, but I should check where the queue is created for the app and pass a sensible interval there.

Folding needs to read the payload, so the queue will depend on the project's JSON helpers, parse_strict and dump. Parsing happens only for "transfer-progress" and "transfer-completed" events, so other traffic pays nothing extra.

The tests should be table-driven over batches pushed while the main context is idle, so that everything lands in one delivery. Each task event carries a tag in fileName, every other event carries its tag as the whole payload, and I compare the delivered tags in order. The cases are: a run of one transfer collapses to its latest; interleaved transfers and other events keep their places; a paused status is not folded into transferring; a completion blocks folding; upload and download stay apart; and non-task payloads pass through. A separate test should push one event, wait for its delivery, and then push from another thread and from the test thread. It should check that exactly one more delivery comes, no sooner than the interval with a small tolerance, and that it carries both events with the last one intact.